The chirp labels and the option-button groups are recoloured in many places by copying the colours of unrelated controls such as TXerr, TXGspeed and FraSpin. This is repeated and easy to get wrong. The "quiet" and "alarm" looks should be defined once, so every message and selection shows consistently.

In ScenarioLibrary::ResetRun, the reset caption on LaChirp(1) is coloured by copying TXerr's fore and back colours. The same pair of calls appears in DisCalc, KeepOnScreen, Cosmos_Click and elsewhere. The alarm look, which takes its fore colour from TXGspeed and its back colour from FraSpin, is repeated in the impact, overflow, drift-log, end-of-run and delay-error paths. The option arrays OpDist and Optime are painted in near-identical loops, and Panel has its own ShowChosenOption. Each site picks a colour source on its own, so a typo or a later palette change can leave them out of step.

I will put small shared helpers in one panel palette header that every module includes. These are ColourQuiet and ColourAlarm taking the form and a control, plus the option-marking helpers. A palette object would be possible, but the colours still come from the form's controls, so passing the form is simplest. Here ResetRun only swaps its two calls for ColourQuiet and adds the include. The colours must stay exactly as before: TXerr for the quiet look, TXGspeed over FraSpin for the alarm look. A test should check that LaChirp(1) ends up with TXerr's colours after ResetRun.